A condition id list may repeat ranges. Something like "0-32766" written a hundred times is accepted today and expanded into millions of entries, and all of them are saved with every session. Any list that adds up to more ids than can exist, 0 through 32766, should be refused as wrong.

Right now AddConditionIds checks each range on its own. It refuses a range whose low end is above its high end, or whose high end passes kHighestId (32766). If the range passes, it appends one IntObject per id to the list. Nothing limits the total across ranges, so a list that repeats ranges can grow to any length, and that whole list is kept and saved with the session. Each range looks valid alone, so the per-range bound can't catch this. I'll add a cap on the count before the range is expanded: if ids.Count() plus (high − low + 1) would exceed kMostIds = kHighestId + 1, refuse. Checking before the loop means a refused list never has the range appended. It also matches the existing rule of refusing a wrong list rather than trimming it. I won't try to drop duplicates, because the list may hold repeats on purpose.

At the boundary, exactly 32767 ids must still pass, so "0-32766" and "1-32766,1" both hold. One id more must fail, so "0-32766,0", "5,0-32766", two full ranges, and the hundred-fold repeat all give no range. The new test pins down these cases through GetConditionRange.